When opening a dialog fails, the error box shows only the raw exception text. That text is often a bare technical message with no context, so the user cannot tell what went wrong or what they were trying to do. This happens both in the generic opener path and in the confirm-dialog path. The error should begin with a plain Japanese sentence saying the dialog could not be opened, with the underlying cause kept after it. Other failure sites across the app should read the same way.

Right now both catch blocks pass e.what() straight to s_dialogs().messageBox. One is in the s_runOpener template, which first posts the cancel message to notify if a cancel message was given and that window still exists. The other is in showConfirmDialog, which first posts WM_KOLVA_MODAL_CONFIRM_CANCEL with the answer payload. The result is that a failed dialog shows whatever the thrower wrote, and that is probably an English or internal message. I want a fixed lead sentence, "ダイアログを開けませんでした。", with the cause from the exception after it.

This same wrapping is going in across the app: the about modal, node opening, proofreading, main frame close and attach, and the startup path. So I'm routing it through s_failureText from core/KolvaFailureCause.h instead of concatenating strings here. That keeps the joining and formatting of the cause in one place. The sentence is used twice in this file, so it belongs in one constant in the anonymous namespace. The cancel posts and the order of the steps stay the same. Only the displayed text changes. A test should check that a throwing opener still posts its cancel message and then shows a message box whose text starts with the lead sentence and still contains e.what(). It should also cover an exception whose what() is empty, to see that s_failureText still gives a readable message.